The `export-data` command can only write the data sets' texts to KS_Data.Txt in the data root, in the game's own format. Translators need those same texts as a UTF-8 gettext PO file at a path they choose. That file should name each text by its record file and tag, and standard tools should accept it. The existing export must keep working unchanged.

Today the `export-data` entry in kSubcommands takes no arguments and no options. `main` passes only the chosen root to `exportDataCommand`, which writes KS_Data.Txt through `exportDataSets`. I want an optional `--po OUT.po`, declared in the subcommand table the same way other options are, that stores a host path in a new `Options::poOut`. I give it no positional arguments and use an optional path, so plain `export-data` keeps its current behaviour. The usage line becomes `export-data [--po OUT.po]`, and the command-line test has to expect that.

`exportDataCommand` takes the optional path, and `main` forwards `parsed->poOut`. The PO output uses a `PoWriter` with `msgctxt` set to file plus tag, skips empty texts, adds the length limit as a comment, and writes atomically to the host path. Tests should pin down the header, the escaping of quotes, backslashes and CR/LF, the entry count, and that KS_Data.Txt is not written when `--po` is given. When msgfmt is installed, the tests should also check that `msgfmt --check` accepts the file.